This test file includes headers by bare or shallow names such as "application.h" and "print/chartwidget.h". That only resolves through a pile of include directories, and it breaks now that sources are being reorganized into app/, core/ and tests/ trees. Includes should be written as full paths from the source root, so the file compiles against the new layout and the origin of each header is clear.

Right now the test pulls in application.h, document.h, wizard.h and testsupport.h by bare name, and the print, model and chart headers through short prefixes. Those names only resolve if the build adds each source folder to the include search path. With the reorganization, headers move: chartwidget goes under app/widgets rather than print, errors and settings move from model to core/base, application goes to app/shell, document to app/document, wizard to app/wizard, and the test support header to tests/app/support. I will write every include as a root-relative path. Adding more include directories would also work, but it would keep things ambiguous and could let two headers with the same name collide.

The list stays sorted, and nothing else in the file needs to change. The namespaces tarnik and tarnik::testing remain the same. The build probably has to expose the source root as an include directory, and other files that include these headers will need the same fix, so I still need to check them. The only real test is that the file compiles and its existing tests still pass.